The log masks a password only where it appears exactly as typed. Lines that quote an address often carry it percent-encoded, in whole or in part, with upper- or lower-case hex, or with '+' for a space. One example is "Store 2026%23x" for "Store 2026#x". Such lines currently reach the log with the password readable. Every one of these forms should be masked, and the existing percent-decoding behaviour must stay exactly as it is.

To mask encoded quotations, the log has to read a %XX sequence byte by byte against each registered password. That means it needs to turn one hex digit into its value. `PercentDecode` already does this in a local `hexValue` lambda that accepts 0–9, A–F and a–f and returns -1 for anything else. The lambda is invisible outside that function. I would rather not write a second copy in the logging code, because the two copies could drift apart on case handling. Instead I'll lift the lambda into a free function, `HexDigitValue`, and declare it in the header next to `PercentDecode` with a short comment. The lambda already returns an int, so `PercentDecode` keeps the same condition and arithmetic: it still requires `i + 2 < text.size()` and two valid digits, and otherwise copies the '%' through.

The log side then includes this header and calls `HexDigitValue` when it compares %XX against a secret byte. Tests should pin down `HexDigitValue` on digits, both letter cases and a non-hex character. They should show that `PercentDecode` results are unchanged, including for a trailing lone '%'. They should also check that a password quoted in mixed encodings, with upper- or lower-case hex, is masked in the log.